Every image a document receives is held in memory as its encoded bytes until the document is saved. With many large photos this grows without bound, even though a JPEG could be copied straight from its file at write time, and other large data could wait on disk. Streams should be able to have their bytes live outside memory until they are needed. "Length" must still be right. Decoding and writing must keep working as before. If a file changes or disappears before the save, the write should fail instead of quietly producing an empty or wrong image.

TPDFStream keeps its encoded bytes in data_. UpdateLength sets "Length" from data_.size(). WriteText appends data_ between "stream" and "endstream", and DecodedData decodes data_. SetData and SetRawData both replace data_. That means the only way a stream gets content is to own all of it, which is why image-heavy documents hold every picture in memory until the write.

I'll give the stream an optional shared DataSource held next to data_. SetExternalData drops the in-memory bytes with a swap, so the capacity is actually released, then keeps the source and updates Length from source_->Length(). I use a shared_ptr because one spilled chunk or one file might well back more than one stream. When a source is set, WriteText and DecodedData read through it. A new LoadData gives callers the encoded bytes whichever way they are stored, so nothing outside has to branch on external(). I considered leaving all this to the image code, which would read the file back just before saving. But the write path goes through WriteText, and any stream should be able to be external, so the stream itself is the right place.

Three edge cases need care. First, when Read returns nullopt, WriteText must return false instead of writing an empty body. DecodedData likewise returns nullopt without decoding anything. Second, SetData, SetRawData and ReleaseContents must reset source_, so that a later in-memory assignment or a release can't leave a stale source that overrides data_. Third, a null source passed to SetExternalData is ignored, which keeps the existing data. The header needs the member, a forward declaration and <memory>. The document needs a spill file, and AddImage needs to accept a source. Tests should check that Length matches the source's length and that written output carries the source's bytes. After the source file is changed, writing should fail. A later SetRawData should replace the external data.